Code that keeps key rows and signatures as flat coefficient arrays has no shared way to move them to and from a single-row polynomial matrix, or to check that a matrix really has that shape. Each caller would repeat this conversion. A common way to do it is wanted.

The header declares the polynomial and matrix helpers, such as mod_mul_poly_R and inner_product_mat_poly_R, but nothing that links a mat_poly_R to the flat int64 layout. Elsewhere, T0 and T1 are flat buffers of k n coefficients. So I'm declaring four helpers next to the inner product. One is a shape check: exactly one row, `cols` entries, each `len` long. Two flatten a row, either into a caller's buffer or into a fresh std::vector. The last builds a 1 x cols row from cols * len coefficients. The header then needs <vector>.

The buffer overload matters because the caller can pass a secret buffer, and trapdoor coefficients then never sit in a plain vector. Flattening takes len from entry 0, so callers should run the shape check first, since entries of uneven length would misplace data. An empty row has no entry 0, which I still need to handle. Tests should check that make_row followed by flatten_row round-trips, and that is_row rejects a wrong row count, column count or entry length.